The book windows, along with the glossary and editor programs, locate their data files, manuals, settings and the glossary through an implicit global data-folder lookup. For the pellor program, that lookup is the process's current directory. Because of this, a window cannot be pointed at a particular folder, and it is hard to test against a temporary one. Each main window should be given its data folder when it is constructed and should resolve every file against that folder.

At present BookWindow takes only a Look. It builds its glossary from look.glossary alone, and it finds the lmo file and the manual through common::dataFilePath, a free function that decides the folder on its own. The KORVANMAIN subclasses use the same helper for the generated text targets and for LUMO.DIR, and pellor_main reads QDir::current() at startup. The folder is therefore ambient state. I want it passed explicitly as a common::DataFolder value. BookWindow will take one as its first constructor argument and store it in m_folder. The glossary is then built from m_folder, and every path goes through m_folder.filePath. Because the glossary member reads m_folder, m_folder has to be declared before m_glossary in the header, or initialization order will break it. I prefer this to a setter or a global override because it makes the dependency visible in every constructor.

The subclasses pass the folder straight through and use the inherited m_folder for inDataFolder, searchLines, wholeText, the settings FILEDIR window, and LUMO.DIR. Whoever constructs these windows, probably each main(), still needs to supply a folder. A test should open a BookWindow on a temporary folder and check that its manual and lmo file are read from there and not from the working directory.